Many airfoil .dat files have no name line and start directly with coordinates. Today the reader refuses them, complaining that two numbers stand where the name should be. It should load such files instead: take the first line as the first point and name the section after the file without its extension. A Lednicer file that is missing its name line must still be refused with a clear message.

Right now DatReader treats the first line that is not blank and not a comment as the name line. If ShapeOf reports a kPair there, it refuses with "has two numbers on line N where the section's name should stand". That guards against silently losing the first point, but it rejects a common kind of file outright. I'd rather keep the line as the first coordinate: set name_line, then fall through to the normal coordinate handling instead of continuing, take the title from the stem of path_ through PathFromUtf8 and Utf8FromPath, and set contour.unnamed so callers know the name was made up. I need to check that DatContour carries that flag.

The risk is a Lednicer file whose title is missing, because its first line holds the two surface counts. Those would be read as a point. So I still refuse when both values are whole numbers of at least 2, as judged by value >= 2.0 and equality with floor. Real coordinates like 1.0 0.0 or 0 0 pass that test. The refusal message should name the Lednicer case.

The header comment on DatContour needs updating for the no-name case and the narrower refusal. Tests should cover:
- a file starting with "1.0 0.0" loads, keeps that point, and gets the stem as its title;
- "61 61" as the first line is refused;
- a named file is unchanged.